The import tests check their results by reading rows back through a separate table-dump helper that takes a column list. Other import tests already read rows with plain queries over the admin ODBC connection. Having two ways to read a table makes the tests harder to follow. The helper is also a second place that decides how a NULL column is rendered. The aux-import and inventory tests should read their tables the same direct way. Each expected dump must stay exactly as it is now, with empty fields where values are missing.

Right now the aux-import test file calls test::DumpTable(world, table, columns, order) for kund, lev and inventering. It passes a column list, and the helper joins the values with '|'. The expected text shows missing values as empty fields, for example "1004|Ny kund||" and "1001|Åsa Öberg AB|Göteborg|". The register and article check files are moving to test::Dump over world.AdminODBC(), which takes a select expression, a table and an ORDER BY clause. This file should follow, so the table_dump header probably has no callers left afterwards and can be dropped, after a check for other users.

I write each expression by hand so that NULLs stay explicit. The key columns kundnr, levnr and artnr are concatenated without a wrapper, presumably because they are never null. Every other column is wrapped in ifnull(col,''), so a null appears as an empty field and does not turn the whole concatenated row into NULL. Customer and supplier expressions go into file-level constants, since the same shape already exists in the register check file. The inventory expression is used only once, so it stays inline.

The expected Lines blocks stay unchanged. That is the real check: the new reads must give the same strings as before. This covers the trailing empty kreditgrans, the "Ny kund||" row, and the numeric antal values 12 and 4.5. I need to confirm that concatenating numeric columns renders them exactly as DumpTable did. The result lines must not gain or lose decimals, such as 12 becoming 12.0. If any test's output changes, the conversion is wrong.